Each calibration-script call has its own time limit, but opening a file or showing a frame makes many short calls. Together these can take far longer than any single limit. Users of the C API need a way to cap the total processor time a piece of work spends in the script. Once that total is spent, further script calls should fail at once.

The engine already stores and runs a script behind vy_at_set_script_data, and each run is bounded on its own. Nothing bounds the total across many runs. A file open that triggers dozens of calc_base_temp calls can run each one to just under its limit. I am giving the engine a ScriptAllowance that the ScriptRunner shares and that the loading of a new script also draws on. The C layer needs two exports. vy_at_set_script_allowance takes milliseconds and rejects a negative value with a log line. Zero ends the sharing. vy_at_is_script_allowance_spent writes through an out pointer and refuses a null pointer.

Both exports go through TC_OBJECT, so the handle test's export list grows from 62 to 64. A test should run repeated short calls under an allowance and expect some to succeed and some to fail. It should check that CPU use stays near the allowance and that spent reads true. Setting 0 should clear spent and let calls succeed again, and setting the allowance anew should restart it.